The check that warns before printing a figure that reaches outside the printer's printable area sits as a private helper in the print code. Because of that, no test can reach it. Its edge handling, inclusive QRect edges against exclusive target edges, needs to be verifiable against real layouts so the warning fires exactly when it should.

Right now PrintFigure builds the printable page layout with minimum margins, takes paintRectPixels at the printer resolution, and passes that QRect to a file-local Outside function. Outside compares the target's Left and Top directly, and compares Right and Bottom against right()+1 and bottom()+1, because QRect's right and bottom are inclusive while TRect's edges are exclusive. That off-by-one rule is the subtle part. It lives only in this file and takes a Qt type, so the layout tests cannot exercise it.

I will move the comparison into TPrintLayout as a static OutsidePrintable that takes two TRects, both in device pixels from the paper's corner. The call site will then do the +1 conversion when it builds the printable TRect from the QRect. This keeps Qt out of the layout class and matches PrintTarget's units. The test should use a printer that cannot print a 5 mm edge. It should show that an area starting at the paper's corner is flagged, and that one starting at 50 (tenths of a millimetre) is not.